The local and state withholding dialogs each build their bracket tables by hand: a grid of column headings, numbered row captions and entry boxes, with row and column indices and spans written out at every call site. The city, non-city and state dialogs all repeat this pattern with slightly different offsets, so keeping them consistent is error-prone and any layout tweak has to be made several times. I want these tables built through one shared piece of UI so they look and behave alike. The visible layout, headings, captions and widget object names must stay the same.

In the city dialog, the makeTable lambda creates a titled QGroupBox, sets its object name, and fills a QGridLayout by hand. Row 0 holds four headings (Biweekly, HeadMinimum, HeadAmount, HeadPercent). Row 1 holds HeadLine alone in column 0. Rows 2 onward hold a caption from 1 to 10 and three entry boxes made from firstColumn, firstColumn + 1 and firstColumn + 2. The exemptions group box, titled Biweekly and named "frameExemptions", follows the same pattern. HeadAllowance sits in row 0 spanning the two box columns. The Exemptions, Single and Married headings sit on row 1. Ten rows follow, captioned 0 to 9, with boxes from columns 6 and 7.

The non-city and state dialogs repeat the same grid with their own offsets. The problem is not a wrong layout but that the same structure is spelled out in raw indices three times. Each copy has its own arithmetic, such as "row + 2", "k + 3" and spans of "1, 3" or "1, 2". That is easy to get subtly wrong when one dialog is adjusted and the others are not.

I'm introducing one shared table box in the UI layer. It is constructed with the number of entry-box columns, an optional group title and an object name. It exposes intent-level calls: a heading row, a wide heading across the whole table, a heading over just the box columns, a title row with a period label, and a data row made of a caption plus its boxes. The box tracks the current row itself, so callers never compute indices.

I considered a lighter option: a helper function that only appends rows to an existing QGridLayout. That would still leave each dialog choosing spans for its special headings. Those spans are where the three copies actually differ, so naming those cases in the shared widget is the point.

Edge cases need care. A heading row can have fewer labels than columns, as with the lone HeadLine row in the city table. Those labels should fill from the caption column and leave the rest empty, as before. The over-the-boxes heading must start at the first box column, not column 0, to match the old span starting at column 1. The exemption captions start at 0 while the bracket captions start at 1. That stays in the caller, because the caption is just a label I pass in. The non-city tables had no group title, and the state tables were plain QWidgets rather than group boxes, so the empty-title and no-object-name forms need a look. They probably should not draw an unexpected frame or title. Box order within a row must stay firstColumn, then +1, then +2, so bindings land where they did. In the state dialog, rowFrame bookkeeping still happens before the row is added, so that ordering stays unchanged.

All three dialogs switch to the new box, and each needs the new header included. A test should construct the city dialog and check several things. The group boxes named "frameSingle" and "frameExemptions" should still be found, with the same titles. Each bracket table should have ten rows of three boxes. The exemption table should have ten rows of two. Headings and boxes should occupy the same grid positions as before, including the span of the allowance heading. Similar checks on the non-city and state dialogs would pin down the wide-heading and title-row cases.